When `history` is asked for a host's probe that was recorded per argument (e.g. netinrate per interface) but no `--arg` is given, it gives nothing useful. It should list the recorded arguments, each with its row count and latest run, so users can choose one with `--arg`.

ForecastHistory can read rows for one full series key through Of, which matches HOSTNAME, PROBE and PROBE_ARG together. It has no way to say which PROBE_ARG values exist for a host and probe. So when the user leaves out the argument, the command has nothing to offer but a miss. I want one grouped query: SELECT PROBE_ARG, COUNT(*), MAX(RUN_TIME) over HX_FORECAST_HISTORY, with the table name prefixed by db_.prefix(), filtered by host and probe, grouped and ordered by PROBE_ARG. That gives one Argument per value. Listing them from SQL is better than reading every row through Read and grouping in C++. Of that path I'd keep only the count and newest run time.

The count comes back through Value(1). I read it with ToDouble and cast it to int64_t, which is probably enough for row counts. The latest run is kept as text, as stored. The command has to print these as arg,rows,latest_run CSV and tell the user on stderr to give one with --arg. The test should insert eth0 and eth1 rows and check the exact CSV output and that hint.